Some free functions in the metadata code, such as WriteMetadata and DeleteMetadata, begin with a capital letter, while the project otherwise names functions in lower camel case. The names should follow that one convention everywhere, including every call site and comment that refers to them.

Today the metadata writer exposes WriteMetadata, an inline WriteMetadata overload that passes an empty FieldSelection, and DeleteMetadata. Helpers such as OpenImageFile, SaveImageFile, CheckImageSave, ReadMetadata and JoinPath, and controller methods such as PullValues, UpdateButtons, ReleaseImage and OpenCurrentImage, use the same capitalised style. Functions like setTags, saveFields and offerFolderCaption are lower camel case, so the code reads inconsistently. I am renaming the definitions here to writeMetadata and deleteMetadata and leaving their behaviour untouched. A forwarding alias under the old name would only keep both styles alive, so I am not adding one.

The header declarations, including the inline overload, need the same rename. So do the comment that says deletion goes "after WriteMetadata" and every caller: the set command, the save and read helpers, the copy tests and the editor controller. Because this is purely a rename, the compiler catches any caller I miss, and the existing tests should pass unchanged. No new test is needed.